In the emulated V4L2 camera's capture settings, each entry in `pictures` is shown for exactly one frame. A test that wants a picture held for many frames has to type the file name over and over. I want a way to say "this PNG for N frames in a row" in the `pictures` value, so that scripted scene changes stay short and readable.

Today parseField sets node.pictures straight from split(value, ','), so every listed file is one frame in the loop. I plan to accept FILE*N on each item. I take the last '*' with rfind and parse what follows it using parseNumber. A bad number, zero, or anything above 100000 fails, with error set to "bad repeat " plus the item. Then I insert the file name that many times. I choose expansion over storing a repeat count because the node code only indexes pictures_ per frame, so nothing downstream has to change. An item with no '*' still gives one copy. node.pictures has to be cleared first, since I now append to it.

Expansion could repeat one file thousands of times. The EmulatedNode constructor therefore needs to load each distinct file once and share the cv::Mat, and the header comment needs to describe FILE*N. A test should check that "a.png*3,b.png" becomes four entries, and that "*0", "*x" and too large a count are rejected.